The simulated audio driver opens, writes, closes and renames the WAV file itself, so WAV handling is tangled into the mixing code. The sound output should go to a recorder supplied by the caller, so the web run and the tests can choose where audio goes.

Today the web run start fills SimAudioSetup with wav_path and relies on sim_audio_attach returning false when the WAV cannot be created. Inside the driver, sim_audio_setup opens the file, produce writes it, and sim_audio_finish closes it and commits it when wav_commit is set. Status queries such as sim_audio_wav_ok and sim_audio_wav_commit also live in the driver. With the WAV moved out, the setup takes a SimRecorder pointer instead. The driver only calls record on it and finish on it. sim_audio_attach and sim_audio_setup can no longer fail, so they return void.

In web_run_start I create the recorder up front with sim_wav_record(setup.wav_path, true, &why). If a path was given but no recorder comes back, I keep the existing "cannot write the sound to" error and return false before attaching. An empty path should probably yield a null recorder, which means no recording. Only after that check do I call sim_audio_attach. The host main switches to sim_wav_ok, sim_wav_reason and sim_wav_commit, and render_music builds its recorder the same way. A test should check that an empty path still runs, that an unwritable path fails before startup, and that the WAV still stops at wav_frames.